There is no way today to jump the minimal standard generator forward by a given number of steps. The only way to reach the state n steps ahead is to call the single step n times, which is hopeless for large counts. The stream also does not report how far along the generator's cycle it has gone. I want a fast jump-ahead that gives exactly what n single steps would give, for any 64-bit count. I also want a stream to report how many generator steps it has taken, so that it can be checked against the jump-ahead and positioned on the cycle.

Right now DeviateStream advances its state only through GeneratorStep. SeedTable turns the state word into a table seed inline: it negates the word, treats -2^31 as 1, and clamps anything below 1 to 1. It then steps 32 times to fill iv_, and ran1 steps once per uniform. Nothing records how many steps have been taken, and nothing can skip ahead. Since 16807^n mod M can be computed directly, a skip should cost a logarithmic number of products rather than n steps.

I plan to add AdvanceGeneratorState. It handles a zero count by returning the state unchanged. Otherwise it reduces the count modulo M − 1, which Fermat's little theorem allows because M = 2^31 − 1 is prime and does not divide 16807. It then computes the power by square-and-multiply in 64-bit arithmetic. Every factor is below 2^31, so every product fits exactly. The state is also reduced modulo M, so the modulus itself maps to 0, just as one GeneratorStep sends it to 0. A zero count has to be treated separately, because the general path would reduce M to 0 even with no step taken. I don't want to apply the step repeatedly with a shortcut, or to precompute a table of powers. Exponentiation is short, exact for any count up to UINT64_MAX, and easy to prove.

In the stream, I'll move the seed rule into a named inline helper, TableSeedOfStateWord, so the rule is written once and tests can use it. I'll add an int64 steps_ counter. SeedTable adds kTableSize to it and ran1 adds one, which keeps the documented relation: the state word equals AdvanceGeneratorState(seed, generator_steps()). The modulus seed is the exception. Its first steps yield 0 and trigger a reseed, so the header should say that.

The tests should pin several things. AdvanceGeneratorState must match Schrage stepping across a range of states, including 0 and M, and counts including 0, 32 and 33. It must return 1043618065 after 10000 steps from 1. It must give −1 half way round, return the start after a full cycle, and split huge counts additively. The multiplier's order should be checked against each prime factor of M − 1. An exhaustive test should walk the whole cycle, compare the jump against the stepped state at intervals, and confirm the first return to 1 comes only at 2^31 − 2. A stream test should check that the counter goes 0, then 33, and then tracks uniforms however the deviates are drawn.